On a tablet, the bookmarks and recents lists open from the shelf's tabs in popovers, but nothing checks that this flow works end to end. Picking a bookmark should close its popover and hand the URL back to the shelf to browse. Picking a recent book should close its popover and open the book at its stored page. Each popover should be sized to its list, and neither list should show its own Close button there. This matters because a regression here would leave tablet users with a popover that lingers or swallows the choice.

The browsing-list tests cover stored book paths and titles, such as titleOfStoredPath, but they don't exercise the tablet presentation. In BrowsingListsTest I can set up a recent entry with addRecent and a bookmark with tree().addBookmark, then open the shelf with the device kind set to Tablet. After that I drive onBookmarks and onRecents and look up each tab's popover through shelf->popover with kTabBookmarks and kTabRecents.

The test should pin down several things. The popover is visible after settle(), and its popoverContentSize is the list-sized 400 by 580. In a popover bookmarks()->buttonClose() and history()->buttonClose() are absent, because dismissal belongs to the popover. Tapping row 0 hides the popover. The choice then arrives at the shelf: the bookmark URL lands in browsed, and the recent arrives in opened as the docs path with "#2", carrying the stored page.

For the recents case, the popover may be torn down entirely after the choice rather than just hidden. So I check for "no popover, or one not visible" instead of dereferencing the pointer I fetched earlier. I run the bookmarks case first and the recents case second in the same test. That also shows that opening one tab's popover after another closed still works. I also need to check that the existing helpers tapRow, open with a device option, and the browsed/opened recorders behave as this test expects, and add whatever is missing.